Several benchmarks that time a step against its anchor each spell out the same run settings: sizes 10,000 and 100,000, milliseconds, manual timing, five iterations. These copies can drift apart. The settings should be stated once, so every such benchmark runs the same way and one edit changes them all.

Today BM_ResultsIntoViewsVsLoad and BM_XpressEveryHitVsLibraryRead each chain the same settings in their BENCHMARK registration: Arg(10000), Arg(100000), Unit(kMillisecond), UseManualTime() and Iterations(5). The duplication is the whole problem. If someone changes the sizes or the iteration count in one place, the comparisons quietly stop matching. Other benchmarks probably repeat the same chain and still need a look. I could have used a macro. The library's own Apply hook already takes a function over benchmark::internal::Benchmark*, though, so an inline function in the shared header, next to RunBenchmarks in the zarbench namespace, keeps things typed and plain. A comment on it explains what the sizes mean.

Each registration then becomes BENCHMARK(X)->Apply(zarbench::AtTenAndHundredThousand). The run configuration should come out exactly the same as before. A check should confirm that both benchmarks still run at 10,000 and 100,000, five iterations each, reported in milliseconds with manual time.